When the PostgreSQL store's disk is full, the login throttle cannot record failed attempts in its database table. Today that means repeated wrong passwords go uncounted, so a name is never held back while the disk stays full. Failed logins should still be counted in that case, and after enough of them the user should get the "too many attempts" refusal even with the right password.

The full-disk test on PostgreSQL currently creates alice through server.NewUser, which goes through registration. Registration probably writes to the throttle's strikes table, so that table gets a page on disk before the disk fills. That hides the case I care about: a strikes table that is still empty when the disk runs out, so the very first insert of a failed login fails for lack of space. I change the setup to create the user directly with store->CreateUser and the hashed password, then authenticate a client. The comment says why, so nobody later puts NewUser back.

The fix is for the throttle to fall back to counting in process memory when the database cannot store a strike. Giving up on throttling would be wrong, and so would turning the disk error into a login error. The test makes three wrong-password attempts and expects "用户名或密码错误" each time. The next login, with the correct password, must get "尝试次数过多，请稍后再试". The test also checks that strikes still has zero rows, which proves the counting happened in memory. I have to check how the throttle code decides when a write failed for lack of space. It should probably also fold the in-memory counts together with the database counts once there is room again.